Timing in the interactive client is done with bare doubles of seconds. That covers the double Ctrl+C window, the exit delay, replay waits and the activity timestamps. Nothing in the type system separates a point in time from a span, or seconds from another unit, so it is easy to mix them up. Timing should carry its meaning in its types, with behaviour unchanged: a 2-second double-press window and a 150 ms exit delay.

Right now the SIGINT handler takes `loop_clock_seconds()`, which is the steady clock's time since epoch as a double. It compares that against `last_sigint_ts` using `DOUBLE_PRESS_WINDOW_SECONDS`. `arrange_exit` converts `EXIT_DELAY_SECONDS` through `seconds_duration` before building the timer. Every use site has to trust that the double really is seconds and really is the same clock. I'm moving the clock header to a `LoopClock` alias for steady_clock, with `loop_now()` returning a time_point. A `Seconds` duration<double> is kept only for command-line-style fractional values, which may be infinite. Those go through `clock_duration`, which keeps the existing zero-for-nonpositive-or-NaN rule and the 1e9 clamp. Here the constants are fixed, so I can write them as `std::chrono::seconds(2)` and `milliseconds(150)` and hand them straight to the steady_timer. They no longer need a round-trip through a double-to-duration helper. `now - *last_sigint_ts` then yields a duration that compares directly against the window.

`run.last_sigint_ts` has to become an optional `LoopClock::time_point`, and whatever assigns it needs a look. ReplayGate, the turn tracker's last-activity timestamp, `QueryWaitOptions` fields and `sleep_seconds` callers all change the same way. Tests should still pin the query-wait outcomes. Those are: completion beats a passed deadline, zero and negative timeouts time out, the deadline beats idle finish, and idle finish happens only with permission, activity and a positive period after quiet time. The tests should build their timestamps from `loop_now()` minus a chrono duration.